The restore tool's end-to-end tests cover failed file operations, but nothing checks what happens when the library heap runs out of memory partway through steps 8 to 14. A failed allocation at the wrong moment could leave a half-written view, a stray backup, a leaked block, a damaged heap chain or an unsound database, and no test would notice. We want a test that makes the heap fail at many points in a real restore. At each point the run must either end in "OK" with the full view, or fail cleanly with the old view in place and a clear error.

Right now RunStepsHere builds the source view, runs the database steps, installs an optional platform fault injector and runs RunRestoreSteps. It collects captured standard error and returns the result, or -2 if the database steps fail. The only faults it can inject are platform ones through CFaultInjector, which is what FailedViewWriteLeavesTheOldViewFindable uses. There is no way to make the library's own allocator fail. So the memory-exhaustion paths inside the restore steps are never exercised from this level.

The heap in support/runtime/heap.h probably already offers what I need. vokHeapFailAllocation arms a failure at the k-th allocation, with 0 meaning off. vokHeapGetAllocationCount reports how many allocations were made. vokHeapGetBlockCount and vokVerifyHeapChain let me check for leaks and heap integrity. I still need to confirm the exact counting semantics in the header: whether the count resets when failure is armed, and whether SIZE_MAX works as "never fail but still count". Rather than write a new helper, I'll extend RunStepsHere with two defaulted parameters, nHeapFailAt and pnAllocations. Existing callers stay unchanged. Arming happens only around RunRestoreSteps, after the database steps, so setup allocations don't count. The count is read right after, and failure is disarmed with 0 before the platform injector is cleared.

The test first does a clean run with SIZE_MAX to learn the total allocation count and the expected view bytes. It asserts the result is 0 and that more than 10 allocations took place, so the sweep means something. Then it loops k from 1 to that total. Each pass uses a fresh AppDir with entries a, b and c and an "old view" target. The source view mixes plain items with a category item that has a nested child, so several code paths allocate.

Visiting every k may be slow. With LONG_TESTS=1 the loop covers all of them. Otherwise it uses a stride of nAllocations / 12, floored at 1, so about a dozen points spread evenly. Starting at 1 always covers the very first allocation. The last one is covered only when the stride happens to land on it, which I accept for the short mode. I need algorithm for std::max and cstdlib for getenv.

At each k there are two acceptable outcomes. If the result is 0, the view must equal the expected bytes. A failure can be absorbed, or land after the point of no return, and still finish correctly. Otherwise the result must be exactly -1, ruling out -2 and crashes. The target must still read "old view", no backups may be left behind, and stderr must start with "attview-restore: ". In both cases the block count must match the one taken before the run, vokVerifyHeapChain must return kVokOk, and velk::CheckDatabase must report no problems.

A "what" string carries k, the total and stderr, so a failing point is easy to reproduce. After the first failing k the test returns early, so one bug doesn't flood the output with dozens of failures from the same cause. If this surfaces real leaks or partial writes in the restore steps, those fixes belong in the step code rather than in this test.